The units feature is built on the full game model, so it drags in the whole model just to read saved profile values. The record-keeping part of the model (resources, bonuses, rules and profile reading) is being split away from the model's file-loading and startup logic. Features should depend only on those records, so they can be built and tested without loading real game files.

Today cUnitsFeature takes a cMeadowModel pointer in its constructor. In loadProgress it calls the static cMeadowModel::readProfileInt to read each unit's level, clamped between 0 and getMaxLevel(). When the level is positive, it reads the variant, clamped up to PROFILE_COUNTER_MAX. The constructor of cMeadowModel also opens GameModel.xml and GameLevels.xml through the file system, sets aside a refused user levels file, and seeds the random draw. A feature that only needs records and profile reads should not have to know about any of that. The records, rules and profile helpers are moving into cModelRecords, and the loading constructors stay behind in the higher-level model.

In this file I switch the include, the constructor's parameter type and the static calls over to cModelRecords. The clamping bounds and the zero-level branch stay exactly as they are. The header declaring the constructor and m_model has to change too. So do the sibling features, vehicles and pass-down, which take the same pointer. A test should build cModelRecords from in-memory XML, write a level above the maximum into the profile, and check that loadProgress clamps it and restores the variant.